While a check runs, every request waiting in the ring is marked to go out only once, the window's own requests included. A request the user makes from the window during a check can therefore be dropped after one unanswered attempt, where outside a check it is repeated until answered. Only the engine's own idle traffic (status poll, transaction write) should lose its repeats, so that it cannot hold up the check. Also, when one step ends, the next step's request should be queued in the same tick, with no idle gap between steps.

Today AdvanceCheck calls SendPendingOnce on the link's txQueue whenever the check has a request outstanding. That sets `once` on every slot between readIndex and writeIndex. The intent was that an idle poll to an address that never answers, which is what happens while searching, should not be repeated forever ahead of the check's request. But it also catches anything the window queued, so the user's requests quietly lose their repeat-until-answered behaviour for as long as a check runs. The marking also happens before the outcome is taken and the next request published, so a request sent in this tick is not covered until the next one.

The fix has to tell idle traffic apart from window traffic in the ring. The slot route gets an `idle` flag, and QueueIdleRequest sets it on the head slot after publishing. That is correct because it only queues when the ring was empty, and it checks QueueEmpty first in case publishing failed. A new SendIdleOnce marks only those slots. I keep SendPendingOnce as it is; its comment now says it covers the window's requests too, since the search still needs that. In AdvanceCheck the marking moves after the tick's work, guarded on `state.running` and a pending request, so it covers whatever was just queued. StopCheck gets the same call after Shutdown, because Shutdown may send a request of its own and the check can still be running.

The second gap is between steps. When RunStep ends a step, the next step only begins on a later tick. In that tick the check has nothing in the ring, so QueueIdleRequest can slip a poll in ahead of it. I will move the body of AdvanceCheck into a helper, Advance, and route every RunStep call through RunSteps. RunSteps remembers `current`, and while the check is still running, the step has moved on, and no request or prompt is pending, it runs the new step straight away. The loop ends as soon as a step publishes a request, asks a prompt, stops the check, or stays on the same step, so it cannot spin.

Some edge cases need care. The first-step path, BeginStep followed by a run, must also go through RunSteps. When the ring refuses a request and the code resends via Send, no step changes, so no loop is needed. An idle slot that has already gone out once and is still unanswered simply drops off the ring, and that is the behaviour I want for it.

Tests should check four things. A window request queued during a check keeps its `once` unset and is repeated. An idle poll queued ahead of the check's request is marked `once`. After a step completes, the next step's request is in the ring within the same AdvanceCheck call. StopCheck leaves a shutdown request behind idle traffic that is marked `once`.